The shared database connection can be reached without holding its mutex. Today callers are expected to lock first and then fetch the connection, and nothing enforces that pairing, so an unlocked use is easy to write and hard to spot. Access to the shared connection should be impossible without the lock being held, and every existing caller should follow that rule.

At the moment, get_config and set_config take a std::lock_guard on db_lock() and then call get_db_conn(). The header asks callers to use the connection only while holding that lock, but that is a comment and nothing checks it. The same two-step pattern appears in on_shared_connection, in the login dialog's config read, and in a test that drops sys_config. I will replace the pair with a single non-copyable RAII handle. It takes g_db_lock in its constructor, opens the connection lazily the way get_db_conn does now, and exposes it through operator-> and operator*. Once db_lock() and get_db_conn() are gone, the lock comes with the connection and cannot be skipped. A temporary holds the lock for exactly one full expression. A named const handle holds it across several statements, which set_config needs for its exec followed by commit.

The lock is a plain std::mutex, so one thread must not hold two handles at the same time. That could happen if on_shared_connection's work lambda ever tried to build its own handle, so those lambdas probably need a look. The read in read_login_dialog_data now takes the lock twice, once per block, rather than holding it for both. For tests, the existing sys_config case still applies: set_config fails after the table is dropped, and get_config then returns the earlier "one" instead of a changed value.